A KalveraTurntable shoot can hang for good if the process reassigns or clears the turntable's plug-in notice callback after the first object is made. The move's end notice never reaches the object, so the shoot waits forever. A shoot should be refused when no notice callback is set. A shoot whose notice never arrives should stop with an error, not stall silently.

Today, once a capture is taken, ShootSequence::captureTaken bumps `taken`, sets moveOutstanding and follows the move. Clearing that flag and going on to the next capture relies on the turntable's rotation-stopped notice arriving through the plug-in callbacks. If a host has replaced those callbacks without handing notices on, nothing ever clears moveOutstanding. I can't detect the swap directly in every case, so I'll watch for it. Each time a move is asked for, I start a QElapsedTimer, sinceTableActive. While the table is still seen turning, followTable restarts it. After the table stops, I give the notice the post delay plus the pre delay plus a 2000 ms grace, kNoticeGraceMs. If that passes, the notice is taken as lost. I also check noticesComeHere() once that passes: when the objects' own callback is in place, a late notice still arrives, so the shoot must not be killed for slowness alone.

The caller reports Unspecified and stops the shoot. startShoot refuses outright when no notice callback is assigned. The class docs need the new rules. A test should check two cases. With the callback cleared, startShoot is refused. With it swapped for a swallowing callback, the running shoot ends with one error and returns to Idle.